The dates/clock section of this public header declares nothing, so callers of the library's calendar and clock routines have no prototypes and no written contract. They need to be able to get the local date and time in the usual digit formats, compare and subtract date-times, convert between AAMMDDHHMMSS text and a time value, and check message dates against a base date. Each routine needs a documented format, buffer size, and meaning for its return value. Without this, callers have to guess the argument types and the calling convention, and any mismatch breaks them silently.

Right now the header has a "dates/clock" banner followed at once by its end marker, just before VL_END_DECLS. Every date and clock routine that callers use therefore lacks a prototype here. Other entries in the header, such as RetornaAnoTrn, use VL_API and VL_CDECL, so the new declarations should follow that pattern to get the same linkage and calling convention.

Most of the work is writing down the contracts, not just the signatures. The date-time texts are AAAAMMDDHHMMSS, AAMMDDHHMMSS and HHMM. For the time value I want a signed 64-bit count of seconds since 1970 UTC, so I'll use int64_t rather than time_t: time_t's width depends on the compiler, and an exported interface needs a fixed size. The header probably needs <stdint.h> available for this, which I still have to check. The Obtem* functions write a NUL and return the character count, so the comments must give the length to make the buffer size clear.

There are several edge cases to state plainly. Time2dthr writes exactly 14 characters with no NUL, and it leaves out untouched when the time has no local representation. dthr2Time reads the year as 2000 + AA, lets fields carry over, and returns -1 when the result cannot be represented. SubtraiDtHr returns 0 in that case, which is ambiguous with equal inputs, and I'll document it as it is. GetDifHHMM returns -1 when the end time is earlier. DiffDataHoraToMin returns 0 when a is not after b and both have the same AAAAMMDD. The two Verifica functions use the shared ReftoGreg buffer, and VerificaDiffDataMensagem also uses the century buffer with pivot 98. That makes them non-reentrant, so the comments say which buffers they use.

The implementations must match these prototypes exactly, in particular the int32_t parameters and the 64-bit pointer. Tests should pin down these points:
- the return lengths 6, 8 and 14;
- no NUL after Time2dthr's output;
- DiffDataHoraToMin at exactly the minute limit against one minute over, and with different dates;
- GetDifHHMM with to earlier than from;
- dthr2Time and Time2dthr round-tripping, including across a daylight-saving change;
- the Verifica functions for the same day, the next day, and a limit that crosses the century pivot.